Saving over a path that is a symbolic link replaces the link itself with a plain file. A shop catalog kept as a link to a shared copy therefore quietly stops sharing after the first save. Saves aimed at a folder, a FIFO or a device should never replace it. They should fail with a clear message that says what stands there, or what the link leads to. Separately, on a system without /proc, the save sometimes gives up with an error instead of falling back to a named temporary file. Saving must keep links intact and work without /proc.

Today writeFileAtomically takes the native path as the target as it stands. It opens an unnamed file (O_TMPFILE) in that path's folder, or a named one beside it, writes it, and renames it onto the path. When the path is a symbolic link, the rename swaps out the link, not the file behind it. A catalog linked to a shared one then becomes a private copy. When the path is a FIFO, that gets replaced too, and a folder gives whatever errno the rename produces. There is a second fault in the same function. errno is preset to EOPNOTSUPP before the call to access on /proc/self/fd. If that call fails, it overwrites errno, so the check after it sees something like ENOENT and returns an error. The fallback to a named file, meant for exactly this case, never runs. The check has to apply only to the open's own failure, so I am moving it inside the branch that calls open.

For the links, I want to resolve the destination before anything is written. Then the temporary file lives beside the real file and the rename lands on it. realpath is the obvious tool, but it fails on a link that leads to nothing yet. It also gives me no chance to judge each link on the way. So I walk the chain myself with lstat and readlink. A regular file ends the walk. A missing entry (ENOENT or ENOTDIR) also ends it: the file will be created there, and the folder's absence surfaces later. Any other lstat failure becomes its errno result. Anything that is neither a file nor a link is refused with a new result, SaveNotAFile. A relative link target is joined to the folder the link stands in, and an absolute one replaces the path.

Bounds matter here. I stop after 40 links, the kernel's own limit, and report SaveSystemError. readlink gets a PATH_MAX buffer, and a result that fills it is treated as truncated and refused. I also copy the kernel's protected_symlinks rule. A link in a folder that is world-writable and sticky, like /tmp, is followed only if we own it or the folder's owner does. Otherwise the save returns SaveAccessDenied. Links we own are always followed.

Only Replacing::Allowed follows links. With Replacing::Never, anything at the path, a link included, must count as an existing file, and the rename already refuses it. So the destination stays the raw path in that case. Both the folder for the temporary file and the name used afterwards come from the resolved path, so I don't need to reach into the rest of the function.

The error message needs to say where the link led. The messages code is separate, so I am exposing a small savedPath that returns the absolute path, or the decoded end of the links when it differs. Its doc comment says this is as far as the links could be followed, since a refused walk still reports where it stopped. The message can then say "the link points to X, which is a folder" rather than blame the link. The header gets the new enum value and a comment describing the link behaviour. exportCatalog gains a replacing parameter so the command line can refuse to overwrite unless asked.

Tests should pin down several cases. A catalog linked to a shared file updates the shared file and leaves the link a link. An export onto an existing file replaces it only when asked. A FIFO or a folder at the path is left untouched and yields the not-a-file message. A dangling link creates its target. A relative link resolves against its own folder. A fallback test without /proc would be useful too, if one can be arranged.